Archiving an event and unarchiving a `.prb` file from the shell's export screen goes through glue code written inline in the shell. Each path wraps the archive calls, hooks in progress reporting and turns an `ArchiveFailure` into a message by hand. That glue should live with the archive code, so the screen gets the same behaviour as any other caller as the rules tighten. One rule that is tightening: an archive whose event header is stored under another letter case should still unarchive.

Today `archiveScreen` picks an `Exportar::Operation` by `ui.modeExportar`. For mode 5 it builds a lambda that calls `ArxivarProva` on `eventFolder(dataDir, event)`. Otherwise it builds one that calls `DesarxivarProva` into `dataDir`. Both pass `archiveProgress(report)` and map an `ArchiveFailure` to its `message` through a local `failed` helper. The file therefore includes the archive header and knows how the archive API reports progress and errors. That is archive knowledge sitting in a screen. The tests alongside cover unarchiving twice into consecutive events that never touch old ones, and an archive with no header being refused with `NoHeader`. When the archive behaviour shifts like that, every caller that has copied this wrapping has to be right too.

I'd rather have the archive side hand out ready-made operations: one built from an event folder and a language, one from the data directory and a language. `archiveScreen` then only chooses between them with the same mode-5 test and computes the event from the current row as before. I can then drop `failed`, the local `dataDir` copy and the `output/archive.h` include. The new helpers have to keep the same signature and error text that the lambdas produced. I still need to check that the other users of `Exportar` can share them. Tests should pin the case-insensitive header, the truncated-header refusal, and consecutive event numbering that leaves existing events untouched.